The PDF test helpers give each page only as laid-out text, so a test can tell what words a printed reading contains but not where they sit on the page. Tests need to check placement as well: that a word lands in the right region, that nothing runs off the page, and how words stand relative to each other. The helpers should give each page's words together with their positions.

Right now PdfPageTexts runs poppler's pdftotext with -layout and splits the output into pages. That keeps rough layout as spacing but loses coordinates. pdftotext -bbox prints an HTML-like document in which every word carries xMin, yMin, xMax and yMax in points from the top left of the page. I'd rather use that through the existing RunPoppler than add a real PDF library to the tests. A single regular expression that matches either a page tag or a word element is enough: each "<page " opens a new page vector, and each word becomes a text plus a QRectF built from its two corners. I'm not pulling in an XML parser because the output is regular and this is only test support.

There are a few edge cases. A word that turns up before any page has begun ends the loop. pdftotext escapes <, >, " and & in the word text, so I unescape them and handle &amp; last to avoid unescaping twice. If poppler fails, RunPoppler gives nothing, and the result is then simply an empty list of pages. The header also needs a word type with text and box, plus includes for QRectF and vector. A test should check that the number of pages matches what the layout text gives, and that known words fall inside the page size that pdfinfo reports.